The RV-500 device view declares its own File, Options and Help menus, its own About action and its own "return to welcome screen" action. Now that instrument views should derive from the list layer that shows menus, these duplicate what the list layer already owns. Users would see doubled menus, commands and clashing shortcuts. The view should reuse the list layer's menus and return action instead.

Today TfrmSelectRV5 declares its own mnuFile, mnuOptions, mnuHelp and actHelpAbout. It also builds actFileReturnToSplash through NewAction. With TInstrumentBaseClass moving from TfrmSelectBase to TfrmSelectCustom, these members would shadow the list layer's menus of the same names. We would end up with parallel menus and two return-to-intro commands. So I drop the view's copies and let it fill the list layer's menus. actFileReturnToSplash stays as a name but points at the inherited actReturnToSplash. I retitle that to "&Return To Welcome Screen", keep Ctrl+Shift+Home with a window shortcut context, and add it to the form. Hiding the base menus and keeping private copies would leave duplicate shortcuts, so I reject that.

The base helper NewAction probably collides with a list-layer name, so it becomes NewViewAction everywhere. The request table should use the shared placement and "first" enums rather than its own. Its old Cancel maps to ImmediateAbort. The test should pin that mapping and the Flush, Front and Now rows.